When a plugin host destroys its parent window before closing the editor, our child window dies with it. Later drawing, idling or tearing down then triggers X protocol errors, and Xlib's default handler ends the whole host process. A host closing its own window first must never crash it, and the editor must still attach to a new parent afterwards.

Today the code only guards the calls made while it talks to a parent it did not create. Error_Trap swaps in note_error through XSetErrorHandler for its lifetime and restores the old handler in its destructor. Outside that window, errors fall back to whatever handler was there before, probably Xlib's default, which exits. If the host destroys its window first, our window goes with it, and redraw, idle or destroy_window in show(0) then issues requests against a dead XID. Those calls run unguarded. Wrapping each of them in a trap would be fragile, and because the handler is process-wide, the temporary swap is racy across threads and editors.

So I install one handler once and keep it. It counts errors only for displays we opened, tracked under a mutex and registered when show opens the connection. It forgets the display in the destructor and forwards any other display to the previous handler, so the host's own errors still go where they went before. Error_Trap then becomes a before/after comparison of the count for its display. A test should destroy the parent, then redraw, idle and show(0), then show a fresh parent and check that it gets a window.